The asset generator's writers report failure through a `std::string* err` out-pointer. Callers must pass an address, and nothing stops someone from passing a null pointer that is then dereferenced on the failure path. The error parameter should always be present and impossible to omit. It should also have a name that says what it holds, applied the same way to the picture, GIF, icon and chime writers and their callers, with the documented behaviour left unchanged.

Right now `chime::Write` takes `std::string* err` and hands it to the file-local `Save`. `Save` writes the WAV with an `ofstream` and, when the stream fails, does `*err = "cannot write " + path`. Nothing checks for null there. The same pattern appears in `gif::Write`, `icon::Write` and `Write_Picture`. In `main` a local `err` is passed as `&err` to `Write_Picture`, `icon::Write` and `chime::Write`, and `fonts::Load(&err)` is called the same way. The message is always required, so an optional pointer gives no benefit and leaves room to crash.

I'm changing the parameter to a non-const `std::string& reason` throughout: `Save`, `chime::Write`, `icon::Write`, `gif::Write`, `Write_Picture` and the local in `main`. I'm also updating the header comments to read "false with reason set". Returning something like an optional error string would change every call site's control flow, including the short-circuit chains in `chime::Write` and `main`, so I'm keeping the bool-plus-out-parameter shape. That short-circuit still means only the first failing file's message reaches `reason`. `fonts::Load` has to change to take a reference too, and its definition still needs a look. The message texts are unchanged. A test should make one WAV path unwritable, for example a missing folder, and check that `Write` returns false with `reason` equal to "cannot write " plus that path.